Our text prompt dialog reports cancellation through a separate bool out-parameter, so every caller has to declare a flag, pass its address and remember to check it. We want the prompt to return a single result that plainly says whether the user entered text or cancelled. That removes a way to misuse it.

Right now `get_sort_folder_name` declares `bool ok`, hands `&ok` to `InputDialog::getText`, and falls back to "SORT" when `ok` is false or the returned string is empty. The cancel state and the value travel separately. A caller that forgets the flag can't tell a cancelled dialog from accepted input. I'm changing `getText` to return `std::optional<QString>`, empty on cancel. That is simpler than a result struct or a null-QString convention, because a null QString and an empty accepted entry are easy to confuse.

In this function the behaviour has to stay the same. Cancel and an accepted empty string both still give "SORT", and otherwise the entered name is returned. The `InputDialog` declaration and definition change too, the file needs `<optional>` included if it isn't already, and every other `getText` caller needs a look. A test should confirm that cancel yields no value, that accepting empty text yields an empty value, and that accepting "abc" yields "abc".